The macro editor logic handles its two numeric text fields, the iteration count and the key-release wait, with the same steps copied twice. Each setter stores the typed text, parses it, flags the field when the text is not an integer, and otherwise takes the number. This is a refactor: both fields should share one definition of that behaviour so they cannot drift apart. What the user sees must not change.

Right now setIterationText and setReleaseWaitText each do the same four things to their own fields of MacroEditorState. They copy the text into the shown string, call decimalValue, set the invalid flag to whether parsing failed, and write the integer only when parsing succeeded. I'll move that into a small free function in the anonymous namespace. It takes the text plus references to the shown string, the invalid flag and the target int, so each setter becomes one call followed by _session->redraw(). I'm passing references to the three state members instead of a pointer to the whole state or a member-pointer trick. References keep each call site readable and tie nothing to the state's layout.

The main edge case is bad input. The old value must stay untouched while the field is marked invalid and the raw text is still shown, so the user's typing isn't lost. The helper has to keep the conditional assignment for that. The UI is being tidied in the same spirit with shared column and row helpers, so nothing else should need to change here. Tests should check both fields. Valid text updates the number and clears the flag. Invalid text sets the flag, keeps the text, and leaves the previous number in place.